For some document kinds, the euro taxable and VAT totals in the header appear as bare number text. They should appear with digit grouping and two decimals, just as they do elsewhere. Other kinds must keep their current plain display, and a print must still convert the same sums as its VAT summary.

Today a BoxSpec carries only its name, column, length, key kind, look, scope and caption. EditorLayout::modelFields therefore tells DocumentModel only the name, column, scope and kind of each field. When DocumentModel::show loads a numeric value into a Text field, it passes it through textOf, so every stored amount shows as plain text. Nothing lets a layout ask for one box to be formatted differently. I'd rather not add another Look or a separate factory for this. Grouping is a display attribute that belongs on a box that is already shown. So I'm adding a groupedDecimals member that defaults to -1, meaning unchanged behaviour. I'm also adding a const grouped(decimals) method that copies the spec with that member set. describeHeaderTotals can then chain it onto B::shown, for the first two euro captions only, when the profile has groupedEuroTotals.

The same value has to travel into DocumentModel::Field, and show has to apply it only to non-null real or integer values. Null values and text values keep their current display. Grouped text grows longer, so PageBuilder should stop truncating Shown boxes with maxLength. RowSumTotalsPart also has to round and group when the feature is on, and write the unrounded sums as plain text when it is off. Tests should pin down three things. First, a grouped box displays two decimals with grouping. Second, a null value stays empty. Third, profiles without the feature render exactly as before.